Every reader keeps its own idea of what counts as white space. The CMap tokeniser and hex decoding treat vertical tab as white space but not NUL. The PDF value reader does the opposite. ASCII85 decoding, width arrays and reference scanning each use yet another helper. The same bytes can therefore split tokens in one place and not in another. I want one PDF-conformant definition of white space used by all of these readers.

In this file, three places decide white space with is_cmap_whitespace, which accepts space and bytes 9 through 13: ends_regular_token, the skip loop in tokenize_cmap_text, and the digit loop in decode_hex_token. That set includes vertical tab (11) and excludes NUL. The inline is_pdf_whitespace in the value header accepts 0, 9, 10, 12, 13 and 32, which is PDF's set. I will move that predicate into its own header, probably unchanged, and have the CMap token header include it. Then I drop is_cmap_whitespace's declaration and definition outright rather than keeping it as an alias, so no reader can drift again. The CMap reader's is_empty_hex_destination and parse_cmap_code also call the old function and have to switch too, along with the other local helpers elsewhere.

The behaviour change is narrow. A NUL now separates CMap tokens and is skipped inside hex strings. A vertical tab now stays part of a regular token, and inside a hex string it reaches hex_digit_value, returns a negative value, and decode_hex_token clears its output and fails. Comment skipping and literal-string handling are untouched.

Tests should pin down four cases: NUL between CMap tokens, NUL inside a hex string, rejection of VT inside a hex string, and an empty destination made only of PDF white space.